Start-up spends a large share of its time synthesising the background music loop. During "SYNTHESISING SOUND" the whole loop is rendered before the game continues, and by the header's own account that makes start-up about half again as long as it needs to be. The title screen should appear sooner. The music may then begin a little later, and the effects must still be ready at once. When the loop is built over several frames, it has to come out sample for sample the same as a loop rendered in one go, even though sound effects draw from the presentation random sequence in the meantime.

Today AudioSystem_Init builds every effect, then calls SynthesizeBgmLoop. That function allocates s_bgmBuffer, runs AudioSynth_RenderMusic over the whole song, sets s_bgmTotalFrames and s_bgmTotalSeconds, and returns. StartMusicStream runs right after. All of it happens synchronously inside start-up. The music loop is the expensive part, and nothing lets the game display the title before it is finished.

The synth side already works chunk by chunk inside AudioSynth_RenderMusic, looping from chunk 0 through BGM_BEATS. I plan to expose that loop as a resumable render: MusicBegin, MusicRenderBeats and MusicEnd. The audio system will start the render during init and then advance it by a few beats each frame. I prefer this to a worker thread. The synth and the presentation random sequence carry global state, so per-frame slices keep everything on the main thread with no locking. I also prefer it to shipping a precomputed loop, which would drop the synthesised-at-runtime design. The game tells the audio system to defer before init with AudioSystem_DeferMusic(true) and then calls AudioSystem_PrepareMusic each frame. Callers that do not defer keep the old all-at-once path, because AudioSynth_RenderMusic becomes Begin, RenderBeats(BGM_BEATS + 1), End.

The subtle point is randomness. The music draws from PresentRand, and in the old order its draws came at init before any effect played. If effects fire between slices, those draws land in the middle of the music's sequence and the loop no longer matches. To prevent that, I save the presentation state right after MusicBegin in s_musicRandState. Around each slice I swap it in, render, save it again, and then restore whatever state the other users had left. The loop then consumes the same run of numbers it would have consumed at once. The effects see their own continuation, which starts from the state MusicBegin left at init. Adding PresentRand_GetState and PresentRand_SetState is what makes this possible.

The stream has to wait until the loop is complete. Otherwise the callback would play a half-filled buffer, and s_bgmTotalFrames must stay zero until then. I split the bookkeeping into BgmLoopReady. AudioSystem_Init starts the stream only when no render is pending, and PrepareMusic calls BgmLoopReady and StartMusicStream when the last slice finishes. If MusicBegin fails for lack of memory, I fall through to BgmLoopReady with a zeroed buffer, which keeps the old silent-loop behaviour. If the buffer allocation itself fails, there is still no music. PrepareMusic returns true when nothing is pending, so the per-frame caller can keep calling it harmlessly. AudioSystem_Close must free an unfinished render after the stream stops. MusicEnd accepts null, so that call is unconditional.

In the synth, the first beat is composed last, together with the ring-out. I move that composition inside the branch that handles the final chunk, so it runs exactly once, on the last call, whatever the slice size. MusicRenderBeats reports done once chunk passes BGM_BEATS. With two beats per frame on the game side, the render takes roughly half a second of frames.

The test should render with slice sizes 1, 2, 7 and 65, and between slices draw a handful of PresentRand numbers the way an effect would, while swapping the music's state in and out. It should then compare the result sample for sample against the whole-loop render. It should also pin the call count to (BGM_BEATS + piece) / piece, and check the null cases: Begin with a null buffer returns null, RenderBeats with null returns true, and End with null does nothing.